When Karvel is installed system-wide, its files do not go to a usable place. SysInfo.ini, the connection file and the Report folder sit beside the executable, which an ordinary user often cannot write, and the packaged default report templates never reach the user's Report folder. An installed client should keep each user's files in a writable per-user location and start with the default templates in place. A build-folder run should behave as it does today.

Today AppPaths::home() returns KARVEL_HOME if it is set, and otherwise the executable's directory. That fits a build-folder run. For an installed client the directory is usually the prefix's bin folder, so the ini, the connection file and the Report folder land somewhere the user may not be able to write. The shipped templates are never copied into the Report folder either. I will treat the client as installed when <prefix>/share/karvel/Report exists relative to the executable, or when the executable's folder is not writable. In either case home() becomes GenericDataLocation/Karvel, falling back to ~/.local/share when that location is empty, and the folder is created. KARVEL_HOME keeps precedence.

For the header I am declaring systemReportDir(), which returns an empty string for a build-folder run. I am also declaring deployTemplates(), which copies only the *.fr3 files that are missing, so a firm's edited templates are never overwritten. Copied files get owner-write permission, since installed files may be read-only. runClient has to call deployTemplates after setting the application folder. karvel-db's new connect command writes through the same AppPaths, so it lands in the same folder the client reads. Tests should pin down that an existing template survives a deploy, that the return value counts only the new copies, and that home() stays the executable's folder when it is writable and no share directory exists.